The save-table types and functions (the save row, the column indices, lineage, grouping saves into games, summarizing a save) live in the form layer. The report tool and the benchmarks, which have nothing to do with the window's form, still have to reach into form to use them. They should sit in their own games area, in the top-level tolvane namespace, so that the command-line report and the benchmarks depend only on the save-table logic. Behaviour must stay the same.

Today the saves-page benchmark spells everything as form::SaveRow and form::kFileNameColumn. It builds a thousand rows through bench::ThousandRows, writes a file per row, and feeds them to the page in batches. The shared row helper includes form/SaveTable.h. The report code includes form/Games.h and calls form::GroupGames and form::GameLine. So anything that wants a save row or a game grouping pulls in the form headers and namespace, even though these types describe saves, not the form.

I am moving SaveTable, Games and the summary code under games/, with the old summary header becoming games/SaveRows.h. The names go into tolvane itself, not a new nested namespace. That keeps call sites inside tolvane::report and tolvane::bench short: the report can just write SaveRow and GroupGames. It also avoids swapping one qualifier for another. In this benchmark I qualify the names explicitly as tolvane::SaveRow and tolvane::kFileNameColumn to match the other benchmark. Renaming inside the find_if lambda makes the line too long, so it gets reflowed. The loop, the batching with kBatch and the timing pauses stay as they are.

Other places have to follow. The window tests use tolvane::kTurnColumn, kFinalScoreColumn, PathText and SummarizeSave. The games benchmark used to build a form::Form only to get Calculators(). It now passes a tolvane::CalculatorSettings straight to SummarizeSave, which probably means the calculator settings moved out of form too. Whether Form::Calculators still returns that type needs a check. No behaviour should change, so the existing window tests, the benchmarks' checks (100 games, the row loaded) and the report's output serve as the check. The one thing a test should pin down is that everything still builds and those results are unchanged.